The stress test that runs many threads against one growing audio object has an event sink that only counts the events it receives. A real panel does more than that. When it hears that the length or the range changed, it calls back into the object on the delivery thread to read the new values. Because the test never does this, any deadlock or lock-ordering fault that a re-entrant call would expose stays hidden. The sink should act like a panel and query the object during those events. It should stop doing so before the connection is torn down.

Right now CEventCounter in the stress test just increments an atomic count in every handler and returns S_OK. The test sinks events and checks only that some arrived. It never calls back into COpenFromDisk from inside an event. In practice, a consumer that gets LengthChanged or RangeChanged usually wants the new length or range end right away, and it asks for it on whatever thread fires the event. If the object fires events while it holds an internal lock, and the property getters take that same lock, a real panel could deadlock, or could run into an inconsistent state. The stress test would never notice.

My plan is for the sink to hold a raw pointer to the COpenFromDisk it listens to. LengthChanged will call get_AudioLength, and RangeChanged will call get_RangeEnd. I'll route both through the existing note helper by giving it an optional callable. The other handlers keep the bare count. I won't add a call-back to every event. These two are the events where a panel most plausibly reads something back, and that keeps the test focused. The return values of the getters are not checked on purpose: the point is whether the call completes, not what it yields while many threads are mutating the object.

Lifetime is the edge case. Events might still be delivered from worker threads while the test is finishing, so the pointer has to be guarded. A mutex covers both attach and the use of the pointer inside note. Calling attach(nullptr) then guarantees that no query is in flight once it returns, and that none starts afterwards. I attach before Advise, so the first events can already call back. I detach before Unadvise, ahead of the later re-specify and comparison against a fresh object, so those steps run without the sink reaching into the object. The handler holds the sink's mutex while it calls into the object. That is acceptable only as long as the object never calls attach itself, which it doesn't.

The test should pin down that the whole multithreaded run still finishes with the re-entrant getters in place, with no hang, and that events were still counted. If the object fires under its own lock, this test will hang rather than fail cleanly. That is the signal I want, though another part of the code may then need to change, so that events are fired outside the object's lock.